Locked read-modify-write edits of XML files can silently throw away someone else's change. A person editing a file by hand takes no lock. If they save between our read and our atomic save, their edit is overwritten. An edit should replace the file only if it still holds what was read. Otherwise it should read the file again and redo the change, so hand edits are never lost.

Today EditXmlFile takes the shared lock, then runs one cycle of Edit on an AT_FDCWD place: load, run the step, and save with XML_SaveAtomic. The lock only stops cooperating writers. A hand edit that lands after the load is simply renamed over. In the open-folder path, Edit already compares the work file with the bytes it just read. The path-based branch has no such check, and that branch is the gap. The file layer is gaining WriteFileIfUnchanged, which replaces the path only while it still holds given bytes (null meaning no file existed) and reports Written, Changed or Failed.

I'll split the cycle into a reader and a committer so that callers editing several files (the users and groups code) can reuse them. ReadXmlForEdit keeps the load result, the document and the exact text read. CommitXmlFile serialises the document and writes only if the file is unchanged, passing no expected text when nothing was loaded. EditXmlFile then loops: Unreadable, Missing and a false step return as before, Written means Saved, Failed means WriteFailed, and Changed means read again and rerun the edit. The step must cope with running more than once. The loop stops after XmlEditAttempts tries and reports WriteFailed, so a file that keeps getting replaced cannot spin forever. Edit's AT_FDCWD branch becomes dead and can go. Tests should pin down that a file changed, created or removed in the meantime survives as that writer left it, with Changed reported and no stray temp files left.